The work queue only deals in shell command lines: a job hands back a string, and a callback takes that string on the GUI thread. The sweep engine and other callers want typed results from the instruments, such as what the set-up came to or a reading with the step that made it. Today they have to squeeze all of that through a QString, and the queue carries a built-in shell runner it should not know about. The queue should run any job on its worker thread and hand back a result of whatever type the job produces, with the same ordering, cancellation and context-lifetime rules it has now.

Right now WorkQueue holds a Runner, which is runShell with shellTimeoutMs by default. Its Job returns a QString and its Done takes a QString. runShellLine wraps the runner in a job, and runLineNow calls the runner on the calling thread. workerLoop runs entry.job(cancel_), then queues a lambda to the object's thread that calls entry.done(result), but only if the epoch still matches and the context is still alive. Talking to the instruments now goes through InstrumentLink and the drivers, so the sweep engine builds typed SetUp and Tick results on the worker. A QString result type cannot carry those, and the runner does not belong here at all.

I'll have Job return a std::function<void()>. The worker calls it and gets back a continuation that already holds the result and the caller's done. The queued lambda captures only this, the epoch, the QPointer context and that continuation, and runs it under the same epoch and context check as before. The Entry struct loses its Done field, and post() loses its Done argument. For callers, a template run(context, work, done) in the header wraps work and done into such a job, so the result type stays out of the queue's own code. Another way would be to make WorkQueue a template, or to carry std::any, but both are heavier than type-erasing the continuation.

runShellLine, runLineNow and the Runner constructor all go. Every caller, the end-of-program switch-off included, has to move to run() and the link, and that still needs a check. The result is built on the worker and moved into the continuation, but std::function needs a copyable callable, so types that can only be moved do not work. A test should pin down that results arrive in posting order, that a bumped epoch after cancelAll drops the pending continuation, that a destroyed context drops it too, and that a non-QString result comes through unchanged.